When a server goes away and comes back several times (killed, restarted), the terminal keeps reconnecting on its own until the unattended budget is spent. The next drop is then reported as the server closing an idle session, which is wrong: some of those attempts failed because the server was not there. In that case the session should stay under the reconnect banner with automatic retries stopped, and the reason for the last drop should stay named. More generally, once retries stop, the detail should still say what went wrong last, above the "Tap Reconnect Now" line.

Today `handleUnexpectedDisconnect` counts automatic attempts in `m_unattendedAttempts` since the person last acted. When a drop comes outside an active reconnect and that count has reached `maximumAutomaticAttempts`, it presents a session end with `ClosedWhileIdle`. That inference only holds when every one of those attempts signed in straight away, which is the dropbear -I pattern the member comment describes. A server that was down for a while produces refused or failed attempts in between, and it reaches the same count. It gets the idle label even though idleness had nothing to do with it.

So I need one more bit of state: whether any unattended attempt failed. A disconnect that arrives while `m_reconnect.isConnecting` is set is exactly a failed attempt, so I set a flag there. I do this after the budget check, because it describes the attempt that is now ending. The idle end then requires both a spent budget and no failure. Otherwise the code falls through, and `m_reconnect.attempt` takes the unattended count. The existing exhaustion logic further down probably stops the retries there and marks `exhaustedAuto`, with no new timer. That needs a look, but the new test pins it with `pendingCount() == 0`.

The flag has to be cleared everywhere the count is cleared: on terminal input, in `reconnectNow`, and in `reconnectManually`. Rather than repeat two assignments in three places, I'll pull them into one private `renewReconnectBudget()` and declare the flag next to `m_unattendedAttempts` in the header. In `reconnectNow` the renewal still runs after `performReconnect()`, as the reset does today.

In `reconnectDetail`, the exhausted case currently shows only the stop sentence, so the cause disappears. If there is a `lastError`, I'll put its description on one line and the stop sentence on the next. Without one, the old text stays.

The existing growing-waits test needs its expectation updated: the timed-out error's description should appear above the stop sentence. A new test should run three cycles of drop, refused attempt, and successful sign-in. It then asserts six unattended attempts, drops once more, and expects no session-end banner, the reconnect banner titled "Connection lost", a detail naming "The server closed the connection." above the stop sentence, status "disconnected", and nothing scheduled. The existing idle-close test should keep passing unchanged.